Streams go live with no audio: PCM handed to the engine is thrown away, and the RTMP server never gets the metadata or AAC sequence header that announce an audio track. The stream should carry real encoded AAC audio, with a carrier keeping the timeline going through silence, so listeners actually hear something.

This file is where the build keeps its do-nothing bodies. Right now sendAudioBuffer does nothing, setupEncoder returns true, destroyEncoder, sendMetaData and sendAACSequenceHeader are empty, and so are startCarrierWatchdog and stopCarrierWatchdog. That is why a stream publishes without audio. The real AAC encoder, the packet loop and the carrier now get their own sources, going by the header comment naming the audio intake, encoder and carrier files. So every audio stub has to leave here, or those definitions will clash. The video stubs and the Icecast stubs stay as they are.

One new stub is needed. The header now declares sendIcecastAudio, which the audio path probably calls for Icecast mode, and it needs a body until the Icecast client exists. It gets an empty definition here with a note saying it comes with that client. Tests should pin down that packets are counted through audioLoop_.audioPacketsSent, that the priming packet is dropped, and that silence substitution stops at the cap.